The benchmark's timing helper and its reader of the process's resident memory from /proc/self/status are defined locally in this file. Other benchmarks need the same measurements. I want one shared definition that every benchmark uses, so that they all measure time and memory the same way and none keeps its own copy.

Right now, in the anonymous namespace of this benchmark, I define a clock alias Uhr for std::chrono::steady_clock. Next to it is Millisekunden, which returns the elapsed milliseconds since a time point as a double. There is also Resident, which opens /proc/self/status, finds the VmRSS line and turns its kilobyte value into bytes. It returns 0 when the file cannot be opened or the line is missing. Any other benchmark that wants these would have to copy all three, and copies tend to drift apart.

I will move the three into a shared header, Messhilfen.h, inside a bench namespace. Here I include that header and pull the names in with using-declarations, so the calls in this file stay as they are. Median stays local because it is plain statistics. The shared versions should behave exactly like the local ones: milliseconds from steady_clock, and Resident returning bytes with a fallback of 0. This file probably still needs QFile for other uses, so I am keeping its include. A build check is enough to confirm this file still compiles and links against the header. Its results should not change.